Several plain-text reports pad their label and number columns by hand, each in its own way, using the print font's column widths. Laying out a two-column label/value line should go through one shared table layout, so report lines line up on paper and every report follows the same rules.

Today `Line` writes four spaces and the label, then `max(1, 24 - TextColumns(label))` blanks, then right-aligns the value in 14 columns and appends `after`. The comparison report does the same kind of thing with `PadRight`/`PadLeft` and its own name-width loop. I want both on the shared `TextTable` from `core/texttable.h`, so the include of `core/textwidth.h` goes. Here I build a static two-column table once: left-aligned label fixed at 23 and right-aligned value fixed at 14 with a gap of 1. The layout should be the same as before. A short label still takes 24 columns before the value field, and a long one still gets at least one blank. I assume `AppendRow` adds the four-space indent and the newline, but I still need to check that.

A test should compare output against the old layout in three cases: a short label, a label of exactly 23 and of 24 or more columns, and labels with wide characters such as Σ, × and ±. It should also cover a value wider than 14 columns and a non-empty `after`.